Includes in the search thread source use paths relative to the file's own directory, such as "../board/fen.h" and bare "search.h". That is brittle and inconsistent with a project-root style. Every include should resolve from the source root, so files can move without breaking includes.

Right now this file pulls in its own header as "threads.h". Headers in sibling directories come in with parent-relative paths like "../frontend/options.h". Headers in the same directory use bare names like "rootsearch.h" and "timeman.h". That only works because the compiler searches the including file's directory first. A file that moves, or a header copied elsewhere, quietly breaks or picks up the wrong header. I want every project include written from the source root: "board/fen.h", "search/search.h", and so on, including the file's own header as "search/threads.h". The standard headers stay as they are.

This only works if the build adds the source root to the include path. That setting probably lives in the build configuration, so it needs a check and likely an update there. The other source files should get the same conversion so the style stays consistent. Nothing changes at runtime. The real test is that a clean build compiles and links with no stale relative includes left.